Large channel pieces that are too big to hand to the page inline are parked and fetched later by id. Today one store shared across the whole router holds them. Any frame that knows or guesses a number can take a piece, which consumes it, and the frame that was meant to receive it then finds nothing. Each document (every frame, every page load) should only be able to fetch the pieces parked for it. A fetch for someone else's piece should fail with a clear "not found" answer and leave the piece untouched for its owner.

Right now the router owns a mutable `ChannelFetchStore`, reachable through `fetch_store()`, and pieces are put there under numeric ids. The channel-fetch command passes from any origin. It looks the id up in that single store and takes the piece out, so a second fetch fails. Nothing ties a piece to the document that should read it. Two frames in one web view, or a page that reloads, all draw from the same pool, and any caller holding the right integer removes another caller's data.

The cause is where the store lives. It belongs to the router, but the thing that sends a piece is really a document, not the router and not even the web view. So I am moving parking into a per-document object, `PageDocument`. It is built from a shared `ViewIdentity`, a task poster, an id generator and an inline size limit. When `channel_send` gets a message larger than the limit, it parks the message under a generated string id, and the fetch command resolves against the calling document's own table. I considered keeping the router store and tagging each entry with its owner, but that still keeps cross-document state in the router. It would also leave ends-of-life cleanup awkward when a document goes away. Putting the table in the document means its pieces die with it. The web view host stops delivering to the view as a whole, so its `channel_send` and `channel_end` become no-ops, and `fetch_store()` disappears from `InvokeRouter`.

Ids become strings rather than integers. A foreign fetch must answer with an error, specifically "channel piece p1 not found", and must not consume anything. The argument check for `id` changes too: a number is now the invalid form, and the error still mentions "invalid args `id`". The fetch still passes from any origin. What limits it now is the caller's document, not the frame origin.

In the router test, the `call` helper needs a way to route through a specific web view handle. I am adding an optional `webview` parameter that defaults to a fresh `FakeWebview` built from the window label, so the existing tests keep their behaviour. The fetch test builds two documents with an inline limit of 4, a task poster that runs tasks straight away, and an id generator that always returns "p1". That makes the parked id predictable. The owner sends `{"big":true}`, which is over 4 bytes, so it gets parked.

The test should pin down the order that matters. A fetch from the other document fails with the exact not-found body. The owner's fetch afterwards still succeeds with the original JSON, which shows the foreign attempt left the piece alone. A repeat fetch by the owner fails because the piece has already been taken. A numeric id is rejected with the `invalid args` message. Whether the GTK host wires each frame's calls to its own document needs its own look, probably with a `live_documents()` check.